Guaranteed messages stop flowing on a bad line. When a connection loses a large share of its packets each way, a reliable message that is lost several times in a row can hold up every message behind it for a long time, because the resend wait keeps growing. On such a line the host may also decide that a player who is still receiving data has gone silent, and drop her. Every guaranteed message should arrive, in order, without long stalls, and nobody should be dropped while their traffic is still getting through. Matches played over poor networks depend on this.

The session sits on ENet. A guaranteed message goes out on a reliable, in-order channel, and ENet doubles its resend wait each time a packet goes unacknowledged. ENet's patience before giving up is long: ResendPatienceMs is 15000, and SetResendPatience applies it per peer. Because the channel is ordered, one packet lost again and again holds back every message after it while ENet keeps backing off. Liveness is judged by the dead lambda in Service. It compares peer->lastReceiveTime with Options.PeerTimeoutMs and nothing else, so the only evidence it counts is what ENet itself reads as hearing from the peer.

On a lossy line both of these fail at once. The backing off turns a few unlucky losses into a stall of many seconds. If the answers to the 500 ms pings are lost for a while, a peer whose frames are still arriving looks silent and gets dropped. Raising or lowering the resend patience does not help. That setting decides how long ENet keeps trying before it gives up, not how long it waits between two tries.

I plan to cap the resend waits every time Service runs, never below 200 ms, in a new CapResendWaits. That keeps a packet lost repeatedly from drifting into multi-second gaps. For liveness I will record when each side last received one of our frames: a HeardMs in TPeer on the host, set in OnReceive, and a ServerHeardMs on the client. A peer then counts as dead only when ENet has heard nothing for longer than the timeout and our own frames have also been silent that long. A zero HeardMs means no frame has come yet, and in that case the check falls back to ENet's reading alone. ServerHeardMs has to go back to zero when CookieService opens a new connection, so that a stale time from an earlier attempt cannot keep a dead connection looking alive. The subtraction now minus heardMs is unsigned, so it still works when the clock value wraps.

The test needs a relay that sits between host and client and drops a chosen share of packets each way while counting how many it dropped. It starts lossless so the join can finish, then loses 40 %. The host sends 200 numbered messages, one every 50 ms. After that the loss goes to zero and the test waits up to ten seconds for the rest to arrive. It checks that all 200 arrive in order, that no gap between two arrivals reaches 3 seconds, and that the host never deletes Ann. If messages are missing, the failure message reports the relay's drop count, whether Ann's session closed, and how often she was dropped.

Separately, when the loopback match fails to agree on scores, its message only lists the host's joins and leaves, which says too little. It should print the last dozen console lines from the host, Ann and Ben instead.